When a large text file is opened for reading, the whole-text view gets a copy of the text rather than the text itself. Later keystrokes or pastes at its end can then copy the entire buffer. The view should own the opened text outright, so that editing a big file stays quick and memory use stays low.

Right now openText builds a const QString text from the file contents plus a trailing CRLF. It passes that to st.ui.wholeView.setText and then to cutText. Because the local stays alive, the view's copy shares its buffer with it. I suspect the first edit then detaches, so a big listing gets copied in full and the view never gets a block it can grow in place. The fix is to make text non-const and move it into setText. After that, cutText has to read st.ui.wholeView.text() instead of the local, because the local is now empty. The pagesNeeded check runs earlier, so it still sees the full size.

The other callers that pass a readWholeFile result into wholeView.setText need the same treatment: drop the const and move out of the optional. A test should check that a big text handed over whole keeps its buffer address through typed keys and a paste at its end. It should also check that a text the caller still holds is displayed without being copied.